On the phone's keypad menus, a sub-menu opens over its parent but can be narrower than it. The right end of the parent's row, with its arrow, then shows beside the sub-menu as if it belonged to it. Also, showing a menu with a sub-menu as its first enabled item should not open that sub-menu. Long texts should still shorten to fit the screen.

Today FitTextsToScreen caps the menu at the screen width and elides every text to a room it works out up front. That room is the screen less style pixel metrics (menu margins, panel width, small icon size) and three font heights. Nothing keeps a sub-menu at least as wide as its parent, so a short sub-menu leaves the parent's arrow column exposed. The guessed chrome also often cuts texts too early or too late. I'll give a sub-menu (parent is a QMenu, and m_root is set) a minimum width of the parent's width less kSubMenuIndent, capped at the screen width. QMenu measures its item rows once, so I send a StyleChange to make it measure again. For eliding, I restore the full texts and read QMenu::sizeHint. Only when it exceeds the screen do I shorten texts by that excess.

HighlightFirstEnabled currently calls setActiveAction on the first enabled item, which can probably pop a sub-menu open. Instead, if nothing is active, I feed a Down key to QMenu::keyPressEvent, which highlights without opening. The test should check that the sub-menu stays hidden after the parent shows. It should also check that the sub-menu, once opened with Return, reaches at least the parent's right edge and stays within the screen.